The per-file JSON is built one way for the --json command and another way for the folder report, so the unit objects can drift apart. The folder report's units should be exactly the object --json prints for that file, written through one shared path. Tests must follow that shared path.

This test helper writes one unit's summary and declarations as a JSON array through TFileJsonArray: Add takes the file name, the facts, the summary error already converted with DisplayUtf8, and the outline, and then Finish closes the array. The folder report writers build their unit objects separately with nlohmann::ordered_json. I am replacing both with a single streaming TJsonWriter and WriteUnitFactsJson, so UnitJson.h goes away. The test has to follow that move, or it keeps exercising a path nothing else uses.

The helper opens a TJsonWriter on the string, begins an array, and hands WriteUnitFactsJson the raw Facts.SummaryError(). It passes the declarations as a callback that runs WriteDeclsJson into the same writer. I probably no longer call DisplayUtf8 here, but I need to confirm that WriteUnitFactsJson does that conversion itself. I put the writer in its own scope so it is flushed before nlohmann parses the text. The parse is the real check: the output must be valid JSON and valid UTF-8, including every text in the outline. The folder report test should also pin down that each entry under "units" equals what --json writes for that file.